When a case runs split over several processes, it does not get the end-of-case pictures: wave height, currents with arrows, and bed change since the start. Only eta.png and setup.png come out, from the first process. A single-process run of the same case gets all of them. Users running large cases in parallel are exactly the ones who need these pictures, and today they have to rerun on one process to get them. A split case should write the same pictures as an unsplit one, drawn from the whole grid and written once by the first process.

Today the Keeper in RunPictures copies m.dep into depAtStart only when the run writes files and slabs().ranks() is 1. At runFinished it calls writeEndPictures only in that same single-process case. The reason is that on a split case each process holds only its own rows of wavH, curU, curV, dep and hTot. writeEndPictures reads those straight off the Model, and its requireCovers check over ixStart..ixEnd, jyStart..jyEnd would fail on a partial grid. So the fields have to be whole before anyone draws.

I'll gather each field onto the first process with slabs().gatherToFirst. Rank 0 allocates the target over the grid plus its ghost ring, from ixStart-1 to ixEnd+1 and jyStart-1 to jyEnd+1. Gathering is collective, so every process must take part at the same points whenever filesWanted is set and ranks() > 1. That means at runStarted for the starting depth, and at runFinished for the five end fields. These calls must not sit inside writes(m), which is true only where files are written. I considered gathering inside writeEndPictures itself, but that function runs only on the writing process, so the other ranks would never join the gather and it would hang. A better fit is to let writeEndPictures take its fields from outside. The end-pictures code gains an EndFields bundle and an overload that takes it. The old signature stays as a wrapper over the Model's own grids. dryCell now takes hTot as a parameter instead of reading m.hTot.

The unsplit path keeps its behaviour: f points at the Model's grids and at depAtStart. On a split case, f points at the Keeper's gathered copies. I clear all the kept grids after the run so the memory is released and nothing carries over into a later run. The header comment of the picture component, which says split cases get only eta and setup, needs updating too. Since the pictures now appear on parallel servers, Qt's desktop-session warnings (no runtime folder) would show up on stderr. I'll filter those, letting only critical and fatal messages through.

A test should run a case split over two or more processes and check that all five pictures exist. Ideally it should also check that the gathered fields match a one-process run, so that dry-cell masking, bed change and value ranges agree. It should also confirm nothing deadlocks when only rank 0 writes.